The URL fuzz harness checks that cracking and resolving references hold up, but it never exercises the routine that strips user information out of a URL. Extend the fuzzer so that routine is checked too. It should leave the authority with no "@" and leave the rest of the URL unchanged.

The harness already builds a base URL and a reference from the fuzz input. It resolves them and aborts if the combined URL fails to crack. Nothing checks TakeUserInfo, and that function rewrites the string in place and hands back the user and password. I want properties that hold for any input without a reference model. If the call succeeds, SplitUrl on the result must not report HasUserInfo. The string must also have shrunk by at least the user plus one character for the "@". Everything after "://" in the result must also be a suffix of the original base. If the call fails, the string must be left untouched.

Checking an exact reconstruction would tie the fuzzer to how user and password are encoded, so I'll stay with these looser invariants. One edge case needs care. The suffix check calls find("://"), which I'm assuming is present whenever the call succeeds. If it isn't, npos plus 3 wraps around to 2 and the substring is taken from the third character. That probably still holds, but it needs a look. A companion header fuzzer gets similar invariant checks.